The streamed GRM builder uses more memory than the in-memory packed builder it is supposed to beat on large inputs. By default its block buffers can take up to a gigabyte. Both buffers are always allocated and zero-filled, even when no overlap runs. When the .bed is mapped whole, its pages stay resident as the scan goes on, so resident memory grows with the file. The streamed build should never hold more than the in-memory one. Its memory should grow by about a block at a time, not by the file, and its results should stay the same.

Today `grm_stream_make_plan` sizes blocks from `QV_GRM_STREAM_BLOCK_TARGET_MB`, with a default of 1073741824 bytes. The row count is that budget divided by `8 * n`, which means the budget covers two float buffers of `rows * n`. That allows about 512 MiB per buffer before the `QV_GRM_STREAM_BLOCK_MAX_ROWS` cap of 65536 applies. `run_grm_stream` then builds two `std::vector<float>` of `rows * n`, both zero-filled, whether or not `eff_overlap` holds. Nothing ever lets the mapped .bed pages go. With a whole-file map, every row the fills touch stays resident until the end. The streamed path therefore ends up holding the whole file plus two large buffers, which defeats the point of streaming.

I'll fix the three causes separately. The default budget becomes a named constant in the plan header of 128 MiB for both buffers, so 64 MiB each. That matches the block of the in-memory packed builder, so the streamed matrix never holds more than the in-memory one. The env override and the row cap keep working as they do now. The buffers become `std::unique_ptr<float[]>` made with `make_unique_for_overwrite`, so they are not zero-filled. I'll add `<memory>`, and this needs C++20. Skipping the clear only holds if a fill writes every row it hands on and `accumulate` reads only the first `fill.k` rows. `accumulate` is called with `fill.k`, but I still need to check that each fill writes all `n` entries of those rows. The second buffer is only made when `eff_overlap` is true. Without overlap, `other` becomes `cur`, so the next fill reuses the one buffer. That is fine because the fill happens after `accumulate` returns.

For the mapped pages, I'd rather not restructure the reader into explicit windows. `BedSource` gets a `release_rows(first, last)` that lets go of the pages holding only those rows of the current map. After each update of `scanned`, in both the `fill.k > 0` branch and the empty-block branch, I release rows `[0, min(scanned, m))`. With overlap, the worker filling the next block has already been joined by then. The rows it read lie past `scanned` and are only released on the next round, so no thread reads released rows while they are being dropped. If something did read them again, they would come back from the file, so this costs speed and never correctness. `release_rows` only acts when the start of the range is at or after `map_offset_`. For a window that starts past row 0, a release from row 0 probably does nothing, so in practice this helps the whole-file map. That is the case that grew with the file anyway.

One thing still needs a look: whether anything reads the early rows from the map again after the stream loop. The prestat pass is the likely candidate, as is any later pass over the source. Such a read would stay correct but would fault the pages back in.

The smaller default budget changes the block count for most inputs. Float accumulation order could then shift results slightly, so comparisons against stored outputs may need a tolerance rather than bit equality. The progress reporting and `denom` sums are driven by `fill`, not by block size, so they should be unaffected apart from the number of points.

Tests should pin down that the GRM is the same with overlap on and off, with `plan.threads` of 1 and 2. They should cover the case where `rows >= m`, which is one block with no overlap and a single buffer. They should also cover blocks that end up empty (`fill.k == 0`) and an explicit `QV_GRM_STREAM_BLOCK_TARGET_MB` that still overrides the new default. Running both a windowed source and a whole-file map would show that releasing pages never changes the output.